When a debug session is attached to the main frame, the frame's watch window and disassembly window are not driven by the session. Watches should evaluate against the stopped target's scope, refresh on updates and see no target outside a stop. The disassembly pane should be reachable for display and focus.

Today CDebugSession::AttachFrame only installs the frame's debug message handler. It routes WM_SIMLINK to OnSimLink and everything else to OnDebugNotify. The session keeps a set of debug windows through AddWindow, but the main frame's watch bar and disassembly bar are not among them. So updates, memory drops and disassembly requests never reach them. I'll wrap the frame's watch and disassembly bars in a small DebugWindow implementation, FrameDebugWindows. The session owns it as frame_windows_ and registers it with AddWindow when the frame attaches. This reuses the existing window fan-out instead of hard-wiring calls to the frame in the session.

The scope source captures manager_ by reference, and it is asked at every evaluation. Outside a stop, or with no session, it returns an empty StopScope so that watches see no target. The wrapper holds a reference to the frame, so the frame has to outlive the session's use of frame_windows_. That ordering probably needs a look. It is also unclear whether attaching twice would leave a stale window registered, and whether AddWindow ever gets a matching removal. A test should check three things. Watches evaluate with the stop's scope only while the manager is stopped. An update refreshes them. DropTargetMemory is forwarded.